Several source files, including the accessibility-elements interface and its X11 backend, have lines that run past the project's column limit. Long function signatures, comments and calls overrun the width. The goal is to rewrap these lines so every file fits the agreed limit, with no change in behaviour. That keeps diffs readable, stops formatter churn, and keeps the interface header consistent with the rest of the codebase.

The base interface declares `setSizeAndPosition`, `beginSizeAndPosition` and `awaitSizesAndPositions` as virtual defaults. Their parameter lists are aligned under the opening parenthesis after a long return type, and in `awaitSizesAndPositions` that pushes a line past the limit. The `written` initialisation inside `beginSizeAndPosition` is also too long. The logic itself is fine: the default `setSizeAndPosition` returns nullopt, `beginSizeAndPosition` wraps a synchronous answer or returns nullptr, and the await default does nothing. Only the layout needs work. The cure I am choosing is the formatter's own style, which puts the return type on its own line and the function name and parameters under it. A hand-tuned alignment would just get reformatted again.

The same cleanup has to be applied in the other files that overflow. The X11 elements header and source both need it, and the lagging window manager test helper probably does too. That means wrapping comments, constructor initialiser lists and long xcb calls the same way. Nothing semantic should move: no defaults, signatures, overrides or control flow. Commented-out parameter names must stay as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that this is purely cosmetic.